When an undo meets a file it cannot write because the file is read-only, or a file that is still there but cannot be opened or locked right now, it treats that file as refused for good. The run therefore cannot be taken up again with --undo-last once the problem is fixed. The message also reads awkwardly, ending in "…, so it was not changed, so it was not restored". Such files should be handled like a full disk: reported plainly, left to be undone, and restored by a later --undo-last once the user has mended them.

Today a restore ends in one of two outcomes. `Refuse` yields `TRestore::Refused`, meaning the file will never be restored. `Fail` yields `TRestore::Failed`, meaning it stays to be undone. In `BeginRestore`, a failed `rewriter.CheckWritable()` goes through `Refuse`. So a read-only file is written off, even though the user only has to fix its permissions. In `OpenForRestore`, any failure of `rewriter.Open` is also a refusal. That covers a file that exists but cannot be opened or locked at the moment, which is just as temporary. A full disk, by contrast, already goes through `Fail` via `BeginWrite`. That is why the existing test can check the "once that is mended, --undo-last restores" hint and see the run left not undone.

My fix is to route the temporary cases to `Fail`. `CheckWritable` failing becomes `Fail` without condition. For `Open`, I can't tell from the error text alone whether the problem will pass. A file that has become a directory or something else should stay refused. So I ask `GetFileInfo` about `entry.Name`: if it is still a regular file, the failure is a `Fail`, otherwise it remains a `Refuse`. The earlier checks for "no longer exists" and "lies outside the folder" stay refusals, because no later retry will change them.

The message problem has its own cause. The rewriter's error strings probably end in ", so it was not changed", and both `Refuse` and `Fail` append ", so it was not restored". I don't want to change the rewriter's wording, since other callers rely on it. Instead I add a small static `Reason` helper in `TRestoreJob`. It strips that exact tail when present and leaves any other reason untouched. Both `Refuse` and `Fail` pass their reason through it, so the message reads, for example, "The file is read-only, so it was not restored". A reason that doesn't end in the tail, or is shorter than it, passes through unchanged.

For the test, I extend `UndoThatCouldNotWriteAFileIsTakenUpLater` rather than writing a new one, because it already checks exactly the behaviour I want: exit code 2, the per-file message, the mend hint, the run not marked undone, and a successful retry. The boolean `TreeOnDisk` no longer fits three cases. I replace it with an enum for what sits on the small disk: `None`, `Files` or `Journals`. In the new read-only case I don't mount a tmpfs. The fill loop doesn't write, so the fill file stays empty and the resize subtracts nothing. I make `a` owner-read-only just before the undo. The expected error is ": The file is read-only, so it was not restored\n". The trailing newline pins that nothing follows "restored", so a doubled ", so it was not changed" would fail the test.

The cleanup before the retry becomes uniform. The fill file is removed in every case, which also frees the undo-folder disk in the journals case; that case still retries with --no-undo. `a` gets owner read and write back in every case, which is harmless where it was never restricted. The retry then checks that `a` holds the noise again and `b` holds "b foo". I also shorten the skip message so the mount line stays within the line width.

One edge case to keep in mind: the test probably runs as root, since it mounts. If so, whether the rewriter's writability check still sees the file as read-only needs a look, because root can often write regardless of mode bits. The expected message assumes the check looks at the mode rather than attempting a write. I should also look at other callers of `Refuse` and `Fail` to make sure none depends on the full rewriter text.